Frameworks that run on the device need to attach to each window they create before that window gets its first message, the way they do on desktop Windows with a computer-based-training hook (WH_CBT). Today there is no way to do that: by the time CreateWindowExW returns, WM_NCCREATE and WM_CREATE have already gone to the class procedure, so a framework's subclass misses them. Support SetWindowsHookExW, UnhookWindowsHookEx and CallNextHookEx for WH_CBT. Hooks should see each window's creation and destruction, and a hook should be able to refuse a window before it gets any message.

Right now CreateWindowExW fills in the CREATESTRUCTW and sends WM_NCCREATE straight away, then WM_CREATE. Nothing runs between the window being registered and its first message. Anyone who wants to subclass the window with SetWindowLongPtrW(GWLP_WNDPROC) can only do it after creation has finished. That is too late for frameworks that keep per-window state set up in WM_NCCREATE. destroyWindowLocked also tears a window down without telling anyone outside it beforehand.

I only mean to support WH_CBT, with two codes: HCBT_CREATEWND and HCBT_DESTROYWND. Desktop hooks come in many kinds, but the need here is narrow. Building a general hook mechanism, or a WH_CALLWNDPROC hook on every sent message, would cost more and still not give a clean point before WM_NCCREATE. So SetWindowsHookExW returns null for any other id. The headers gain HHOOK, HOOKPROC, CBT_CREATEWNDW and the three functions, plus the SetWindowsHookEx macro. The dispatch goes through a callCbtHooks helper. It is called with the user lock held and releases the lock around each callback, because a hook will call back into the window API, for example SetWindowLongPtrW.

Releasing the lock means the world can change under me. In CreateWindowExW, after the hooks return I check findWindow(h) again before sending WM_NCCREATE. If a hook returns nonzero, the window is refused: I forget it if it still exists and return null without sending it any message. In destroyWindowLocked, the HCBT_DESTROYWND call comes after the early return for a window already being destroyed. Afterwards I look the window up again and return if it has vanished or a hook has started destroying it, so teardown doesn't run twice. The CBT_CREATEWNDW passes the real CREATESTRUCTW and HWND_TOP.

Chaining follows desktop rules. The newest hook is called first, and it passes the call on through CallNextHookEx. The handle given to CallNextHookEx should not matter. The test deliberately passes a made-up handle from the outer hook, so the chain has to be worked out from the current hook rather than from that argument. A hook installed for the current thread and one installed with thread id 0 both have to take part.

The test covers these points. A hook installed with the thread's id subclasses the window on HCBT_CREATEWND, and it checks that lpszName reaches it through lpcs. Its replacement procedure must see WM_NCCREATE and then WM_CREATE as its first two messages, and the class procedure must still get exactly one WM_CREATE. After DestroyWindow, the last hook call recorded is HCBT_DESTROYWND for that handle. A refused creation returns null and the recorder sees no messages at all. The older hook gets all three calls (create, destroy, refused create), so the count is three for both hooks. Unhooking succeeds once and fails the second time. After both hooks are removed, creating a window works again, and asking for hook id 2 gives null.

Some of the lines I touch also get reflowed to the project's line width. These include the long SetWindowPos call in the extreme-coordinates test and a few lines in other files. That is formatting only and doesn't change behaviour.